When an operator exports programs to a USB file and the screen's scenes cannot be compiled, the operator should be told so plainly. A typical case is a scan mode the screen's work mode does not take. No half-made program.dat should be left in the chosen folder. Today this path has no test. A regression could write a bad file, or could give no explanation, and the operator would then carry an unusable file to the controller.

The USB-export tests in this suite cover the good path and the refusals, such as a file that turns out to be a pipe. None of them covers a screen whose scenes the compiler itself rejects. I want to pin that down. The export runs through ID_EXPORT_USB2 with the usbExport seam filling in the folder and options. When the compile fails, the operator should get the message box with string 63344, and the folder should hold no program.dat. Checking that the file is absent matters most. The export could easily open the file before compiling, or write out whatever it gathered, and leave a truncated program behind.

To make the compiler refuse, I build a real scene with a window section and a single-line text. I then set the screen's Global.Type to 17 and its ScanMode to 5, which is probably a combination that work mode does not take. I still need to confirm it is rejected at compile time and not earlier. A task dialog may appear while the export runs, so the modal script allows CTaskDlg. It expects exactly one QMessageBox and presses Ok. I check that nothing is left pending, so an extra dialog or a missing warning fails the test. I assert on MessageBox::lastText, not on dialog titles, to keep the test tied to the words the operator actually reads.